The detail sheet's open button always reads "Im Browser öffnen", even when a particular browser answers through its extension and the page will open there. It should name that browser, e.g. "In Firefox öffnen". It should stay up to date if that browser connects or goes away while the sheet is open, so the label says where the page actually goes.

Right now TabDetailSheet::addButtons builds openButton_ with a fixed "Im Browser öffnen" label, and nothing updates it afterwards. The model already knows browserName_, whether Safari/the extension is connected, whether live tabs answer, and whether demo mode is on. Those facts decide where opening goes. So the label should come from one model-side text, shared with the row menu in TabRow::makeMenu, rather than each view building the string itself. The sheet just asks the model for openInBrowserText() when it creates the button.

The sheet can stay open while the browser connects or disappears, so a text fixed at creation would go stale. I'll connect to AppModel::changed in addHeader and reset the text only when it differs, which avoids needless relayouts. This assumes openButton_ already exists when the connection fires. addButtons probably runs before any signal arrives, but I still need to check the construction order. The menu is rebuilt each time it opens, so it needs no listener.

A test should pin down four cases: the generic text before any browser connects, "In Firefox öffnen" once live, the generic text again in demo mode, and the generic text after the browser leaves. The file comment describing the sheet also needs to mention the named form.